Ending the program and playing a sound cue each reach the window through a single optional hook. If the hook is not set, the request is silently dropped, and nothing else can observe it. Several parts of the main window and the tests need to react to these requests, so they should be observable in the normal Qt way.

Today `QtWindowOperations::endProgram` stops every timer in `timers_` and then calls `closeWindow` if it has been set. `playWave` passes the path to `cueSink`, again only if it is set. Each request can have only one listener, so wiring a second one means chaining lambdas. I will replace both hooks with Qt signals emitted from the same places. Signals allow any number of connections, and tests can watch them with a signal spy instead of installing stub lambdas. Behaviour with no listener stays the same, since emitting an unconnected signal does nothing. In `endProgram` the timers still stop before the notification goes out.

The header needs `Q_OBJECT` and signal declarations, and the `std::function` members go away. Every place that assigned `closeWindow` or `cueSink` probably has to become a `connect` and still needs a look. The file also starts using `WindowTimer` from its own header, so its test likely moves out of the widget test file. Tests should show that `endProgram` emits exactly once with all timers inactive, and that `playWave` emits the exact path it was given.